The numbers in the plot panel drawn by `plot_step` should always come out as digits, even for values that real runs produce, rather than an overflowing field such as a run of asterisks. Cases to cover are the default zlhSC of 1000 rms spreads, a space-charge mesh step far larger than a very small rms beam size at a focus, and a large beam current. Each value should stay in its place in the panel and keep its usual width. A field full of asterisks tells the user nothing about the run.

The panel that `plot_step` draws puts each quantity at a fixed spot: the current at (x0, y0+40), the mesh ratio hx/sx at (xa+40, y0+100), and zlhSC at (xa+190, y0+80). Each is written into a field of fixed width. Ordinary values fit, but a fixed-decimal format of that width probably runs out of room for the values named in the task. zlhSC needs seven characters, and 1000.0 already fills " 1000.0". A mesh ratio of thousands does not fit five characters with two decimals. The current in mA can reach millions, which the comment in the test puts at six charge states at the largest CURRENT velmo.dat takes. When a field overflows, the text probably turns into asterisks.

I want each field to keep its width and give up decimals as the value grows, down to a bare trailing point. I don't want a wider field, because that would push text into its neighbours. I don't want exponent notation either, because it reads badly on a small panel and takes as many characters. For zlhSC this means " 1000.0", "    3.0" and "99999.9", which is the largest value with one decimal, and then "250000.". For the ratio it means "12.50", "150.0" and "2500.". The current is different. It has to stay exact to well under a unit, so I check only that it has no asterisk and that it parses back to 6e6 within 0.1. I don't fix its width, so the current field can be sized to fit.

The test builds a fresh `PlotFixture` for every case, so no setting carries over from one case to the next. It sets `sc.zlhSC`, or it sets `sc_mesh.hx` against `sc_mesh.sx`. For the current it sets `ref.FREQB` = 1e8 and `sc.sc_charge` = 6e6/1000/1e8. The zlhSC cases read back the single text drawn at the expected spot; the other cases read the first text drawn there. The formatting inside `plot_step` still needs a look to see where each width is set.